The pump speed set point only exists as the pixel position of the speed bar's top edge on the form. To read or change the speed, code has to touch the Shape_Speed and GroupBox_Speed controls. Because of that, the "new speed" step, with its single command at the old speed followed by moving the bar and mirroring into register 3, cannot be tested without a live form. I want the machine state to own the bar position and the speed. The screen bar should only show that position and stay in agreement with it whichever path moves it.

Today GetSpeed computes SpeedAtBarTop from Shape_Speed->Top() and GroupBox_Speed->Height(). SetSpeedDisplay and SetSpeedBarTop write Shape_Speed directly. SetSpeed clamps the value, returns early when it is unchanged, calls SendDriveCommand at the old speed, moves the bar, writes RegisterTable[regSpeed], and schedules act::BarFromRegister. All of this depends on form controls, so the speed set point cannot be reasoned about or tested as machine state.

I'll give TPumpSpeedState a BarTop and a BarHeight, plus three functions: Speed(), ShowSpeed(x), which clamps through SpeedWithinRange, and PlaceBarTop(y), which clamps to 0 to BarHeight. The form then just mirrors BarTop onto the screen through ShowSpeedBar and reads the layout back once in TakeSpeedBarFromLayout. The SetSpeed logic moves into steps::SetSpeed, which works on the machine and emits effects: first a TSendDriveEffect carrying a command built at the old speed, then a TShowSpeedEffect. CarryOut in the form performs those effects. That keeps the ordering, one command at the old speed before the bar moves, as something the step states and a test can check. I could have kept calling SendDriveCommand from the form, but then the step would not be pure. For the step to build the command, I need DriveCommandNow and the guard that strips directions the moment forbids, while leaving the state's direction untouched.

Edge cases to cover: NaN reads as 0, values above 100 clamp, and the same speed sends nothing and schedules nothing. A BarTop of -7 taken from the form description must still read as 100 %. Existing tests that set Shape_Speed directly will have to set PumpSpeed.BarTop instead. Tests should check that the screen bar and the machine agree after every writer: SetSpeed, the +/- buttons, a drag, the action timer, SetSpeedDisplay, and register 3 arriving from the PC. They should also check what the step sends and where the bar lands.